On desktop GL, every new texture gets its zero contents by uploading a buffer of zero pages. That means reading memory for each texture. Where the driver can clear a texture itself, we should use that, and keep the upload only as the fallback. WebGL already gives zeros for free.

Today zeroTextureImage(side) on desktop allocates level 0 of the bound texture through textureImage and hands it zeroPixels sized side*side*4. The point is that the texture is defined even when it is sampled before any upload. GL 4.4 and GL_ARB_clear_texture offer glClearTexImage, which writes zeros with nothing to read when it is given null data. glClearTexImage takes a texture name and does not act on the binding. So the header declaration has to take the GLuint, and so do both backends and the caller in createTexture, which passes t.glTexture. WebGL ignores the name and keeps relying on its allocate-with-null behaviour.

I check support once per context in startContextStates, using epoxy_gl_version() >= 44 or the extension, and store it as a bool in GlState. That means the desktop backend includes the state header. When the check fails, the zero-page upload stays as it is. The clear path still allocates with null data first, because glClearTexImage needs an existing level. A test should create a texture, leave it untouched, and read it back as zeros, with the check both on and off.